The Latin-1 to UTF-8 conversion exists twice: once in the setup tool's own helper and once, hand-written, in the runner's console code. The two copies can drift apart. Both programs should share one conversion helper so that console output is encoded the same way everywhere.

Right now kavsetup's main includes a local "latin1.h" and calls kavsetup::latin1ToUtf8 to turn the DISPLAY error message into UTF-8 for stderr. The config window uses the same header for its dialog texts. Separately, the runner's console header declares and its console.cpp defines its own kavrun::latin1ToUtf8, which encodes bytes below 0x80 unchanged and everything else as a two-byte sequence. I am moving the helper into a shared kavplat library with the header "kavplat/latin1.h" and pointing every caller at it. That is cleaner than having the runner include the setup tool's header, which would tie one program to the other.

In main I switch the include and call kavplat::latin1ToUtf8 directly. In config_window I add using-declarations for latin1ToUtf8 and utf8ToLatin1, so the many unqualified calls in the dialog code keep working. The console drops its copy and its declaration. The build files probably need the new library added as a dependency of both targets. A test should pin down the conversion: ASCII passes through unchanged, and bytes in the range 0x80 to 0xFF, such as umlauts, become the correct two-byte UTF-8 sequences. If utf8ToLatin1 is shared as well, a round trip should return the original text.